The GeoTIFF import tests build their sample rasters in two places, and each place repeats the same run of TIFF field settings: width, height, bits per sample, samples per pixel, sample format, photometric, planar configuration and compression. The copies have already drifted; the large-raster test never sets the planar configuration. I want the one-band raster setup written once and shared, so every test file is described the same way and a new test can create a raster without copying eight calls. The tests should check exactly what they check now.

Today `WriteGeoTiff` opens a TIFF and sets eight fields inline. Bits per sample, sample format and compression are chosen from `Tiled`: int16 in strips without compression, or float32 in tiles with Adobe deflate. The `ALargeRasterIsTurnedWhole` test writes its own file and repeats almost the same block. It picks 16-bit int with deflate when `compressed` is true and 32-bit float without compression when it is false, then sets `TIFFTAG_ROWSPERSTRIP` to 7. The two blocks differ in five values, width and height among them, and in one omission, since the large-raster block leaves out `TIFFTAG_PLANARCONFIG`.

That omission is the kind of drift that duplication invites. Nothing fails now, but the next test that needs a raster will copy one of these blocks, and which one it copies decides which fields it gets. I want the fields that describe a single-band raster in one place, with the parts that really vary passed in.

I'll add a small free function above `WriteGeoTiff` that takes the `TIFF*`, width, height, bits, sample format and compression. It sets samples per pixel to 1, photometric to min-is-black and planar configuration to contig every time. I considered passing `Tiled` or `compressed` as a single bool and letting the helper choose the three values. But the two callers map their bool the opposite way: tiled means float and deflate, while compressed means int and deflate. One bool would hide that and force a second flag, so the caller passes the values and keeps its own ternaries. The strip or tile layout, `ROWSPERSTRIP`, and the geo tags stay with each caller. They differ per test, and the georeferencing belongs only to `WriteGeoTiff`.

The one real change in behavior is that the large-raster file now gets `PLANARCONFIG_CONTIG` explicitly. With one sample per pixel, planar configuration makes no difference to how the data is laid out, and libtiff probably defaults to contig anyway. So the bytes the importer reads should be the same, and at most a tag entry is added to the directory. I'll still glance at whether the importer checks that tag, so a newly present value can't change its path. Field order should not matter to libtiff before the first write. Both callers still set their tile or strip tags after the shared block, which keeps the sizes defined before any data is written.

Nothing outside this test file should need to change; the helper is test scaffolding. I'll keep the argument types as plain `int`, as the callers already pass literals and the libtiff enum constants through `TIFFSetField`'s varargs. That matches what the inline calls did, so width and height reach libtiff with the same types as before.

No new test is needed, because this is a refactor of the tests themselves. The check is that the existing GeoTIFF import tests still pass for both branches of `WriteGeoTiff` and both values of `compressed` in the large-raster test. That covers int16 strips, float32 deflate tiles, int16 deflate strips and uncompressed float32 strips. If any of them changed, the helper's argument order would be the first suspect, because sample format and compression are both ints and swapping them would still compile.